The butterfly download tests are hard to read. Specs are built field by field, the pop-up titles and their enabled flag sit in two parallel vectors, and the case table spells out a struct and uses a lowercasing loop where a literal would do. The landing test also asserts on incidental details, such as the pop-up contents before and after the download and the controls being switched off. Those details are not what it is about, and they make it brittle. Make the tests shorter and clearer, each focused on what its name promises, without losing coverage of the catalogue parsing.

At present each `Sheet` records `setAvailableDownloads` calls into two vectors, `popUps` for the titles and `popUpEnabled` for the flag. The check test then has to index both in step. A single vector of pairs of titles and flag keeps each call's arguments together. The test can then compare one element against `std::pair(titles, enabled)` in one expectation, and a mismatch will print both halves side by side. I'll note beside the member what each half of the pair means.

The fixture setup and the check test both build a `ButterflySpec` with named assignments just to pass it to `ButterflyFile`. Designated initialisers say the same thing in one line: `{.name = "Magenta Test", .colours = ...}` and `{.name = kLong39}`. I need to confirm that `ButterflySpec` is an aggregate and that `name` comes before `colours` in its declaration, because designators must follow member order.

In `CheckListsWhatIsNotInstalled`, the `Case` struct exists only to carry four fields. A tuple with a comment naming them, unpacked by a structured binding in the loop, removes the `c.` prefixes throughout. `sha` is built by copying `hex` and lowercasing it with `std::transform`. Writing the lowercase string as a literal makes the expected value plain to the reader, and the comment about hashes being taken in either case still explains why `hex` has capitals. The `big` constant is used once, so its digits can go inline in the "Sized" line with the comment about it being the most digits a size may have. The later `EXPECT_EQ` on `downloadData[1].size` still spells out the same number. The cases themselves do not change: the installed Monarch, the name cut to 39, the skipped lines with a bad size, a size too big, a short hash or a bad hash, the trailing `;more`, the empty size and hash, and the empty catalogue. The connection-error half of the loop keeps checking that `numDownloads` is unchanged after a failed check.

`DownloadLandsAndTheTypeFliesAtTheNextStart` is about a download landing and the new type flying on the next run. The assertion that the first check lists all four names, the `controls` expectation after `StartDownload`, and the claim that a fresh check after landing no longer offers Magenta all test sheet behaviour rather than the landing. I'll drop them and trim the comment to match. The status text, the landed path, and the byte-for-byte copy stay. Whether the re-check after landing is covered elsewhere still needs a look.

The `env` passed to the recording child currently sets `XDG_CONFIG_HOME` and `XDG_DATA_HOME` to the test's `config` and `data` dirs as well as clearing `DISPLAY`. I want only `DISPLAY` cleared. The child must still find the stored `MaxBFly`/`BFlySize` settings and the folder that `UserButterflyFolder()` returns, so these two variables are probably already set for the whole test process and inherited by the child. I have to check that before relying on it. If they are not, the "after" recording would quietly count frames of the wrong setup.

`HostileServersChangeNothing` makes a `types` subfolder under `home` only to use it as the data folder. Using `home.path()` directly is enough, because the test compares that folder before and after. The copies of `GOT-F.bfly` as Monarch and of Peacock land there either way. When I run these, the check cases must still produce one pop-up call each with the right titles and flag, and the hostile-server folder must still match exactly.